The global that remembers what the scene loop's last caught exception said about the failure is called `g_loopCrash`. That reads like a crash flag or a crash record, not a stop cause. I want it renamed so readers of the crash-reporting path see that it holds an `EStopCause`, with no change in behaviour.

Today `g_loopCrash` is an `EStopCause` that starts as `EStopCause::kData`. `ReportCrash` assigns it `CurrentStopCause(stage)` only when `stage` is not greater than zero. Otherwise it logs "Application crushed on stage %d." and leaves the global alone. `Play` reads it only when `loopExit == aecCrashed`, passing it to `NoteStop`; for `aecFailed` it passes `kData` directly. The comment above it already calls it what the last exception "said of the failure", which is a cause. The bare name hides that, and it sits next to `NoteStop(EStopCause cause)`, where a matching name would read more naturally.

I considered returning the cause from `ReportCrash` instead of keeping a global. That would mean reworking how the scene loop hands it to `Play`, which is more than a naming fix needs. So I only rename the global, at its declaration and at its two uses. I still need to search the project for any other references, for example an `extern` declaration or test hooks. Behaviour does not change. The existing stage-fault process tests, now written to continue past a failing row, should still pass as they are.